In the register map editors, the parameter tree has two gaps. First, there is no way to narrow it down. Finding a parameter means opening queues and tasks by hand, even when the user knows part of its name or its number. Second, every reopening of the editor shows only the branch of the current row's entry, so the nodes the user opened are closed again. The tree should filter by a typed text, ignoring letter case and surrounding spaces, and matching both name and number. It should also remember which nodes the user left open between openings.

Right now SelectEntry asks tree_.Find for the entry's module, task and parameter. It takes the selected node and the expanded path from that result, and nothing else. The user's own expanding and collapsing is never recorded, so it is lost. I'll keep a list of node Ids in the form, openNodes_, updated by a new NodeExpanded(node, open) that the view calls. It ignores out-of-range indexes and adds or removes the Id without making duplicates. I store Ids rather than indexes because the tree is rebuilt on every Open, so indexes may shift. In SelectEntry I then append whatever Ids still resolve through FindId on top of the entry's path. Ids that no longer exist are simply skipped.

For the find field, a free function FilterTree returns a keep flag per node. With empty or blank text (after Trim) every node is kept. Otherwise I compare Utf8Upper of the label against the uppercased needle, because the labels are Cyrillic and a plain toupper would not work. Labels carry the number, so "0302" also matches. I rely on parents coming before their children. One forward pass carries a match down to the whole subtree, so a matching task keeps its parameters. One backward pass marks the ancestors. The test should check a match by name in any case, a match by number, a subtree kept under a matching task, blank text, no match, and a node that was opened, then closed, not coming back.